The key-base transfer header declares its two record helpers, BuildUploadRecord and ApplyDownloadRecord, with leading capitals. Nearby free helpers are being moved to lower camelCase. These two should follow that style too, so the module's interface reads consistently. Their behaviour and signatures stay the same.

The header declares the free helper for building an upload record from a page row and the one for applying a downloaded record to a page row, both in PascalCase. Related helpers are being moved to camelCase, for example keepFileMode, clearOutPayload, translate, checkPageFileWritable and writeDownloadedPage. These two now stand out. I will rename only these two declarations and keep their parameters and doc comments unchanged. DownloadKeyBase, UploadKeyBase, ReadBaseRow and WriteBaseRow keep their names here, so the rename stays limited to these two helpers. A broader sweep is left for later.

Every caller has to follow. That means the definitions and the call sites inside DownloadKeyBase and UploadKeyBase, plus the socket benchmark that fills a source page with applyDownloadRecord. Any unit tests that call either helper by its old name probably need updating too, and I still need to search for those. Nothing changes at runtime. A build that compiles and links cleanly, and still passes the existing round-trip tests, is the check that matters.